The command-line chord finder does its own work to turn each found voicing into something it can print: it derives finger numbers, works out the sounding pitches from the tuning, names the chord, and trims the list to the requested maximum after the search. Other front ends that show voicings have to repeat the same steps, and the results can drift apart. The finder should instead take ready-made results from the voicings library, so every front end shows the same frets, fingers, barres, pitches, names and scores. The JSON and text output should stay exactly as they are today.

Today the finder code calls `voicings::VoicingsOfChord` or `voicings::VoicingsOfPitches` inside `Search`. If `query.max` is set and the list is longer, it resizes the vector afterwards. Each `Voicing` then goes to `VoicingJson` or `VoicingLine`. Those functions run `voicings::FingerNumbers` on the frets and fingering and walk `fingering.barres` up to `barreCount`. They compute `voicings::Pitches` from the frets and the search tuning, and call `chords::NameChord` on those pitches. The per-string loops run over `kStrings` with string 6 first. The CLI therefore holds real knowledge of how a voicing becomes displayable data, and any other consumer has to copy it.

The voicings library is gaining a flat result type for this, `voicings::Answer`. It carries `frets`, `fingers`, `barres`, `pitches`, `names` and `score`, and it comes from `AnswersOfChord` and `AnswersOfPitches`, which also take the max. I'll switch the CLI to those. `Search` becomes `Answers`, a thin dispatch on `query.mode` that passes `query.max` through instead of truncating. `AnswerJson` and `AnswerLine` then only format. I considered keeping `Search` and building the answer inside the CLI from each `Voicing`. That would leave the derivation here and defeat the point, because the conversion has to live in one place that every front end shares.

An answer holds `std::vector<int>` rather than the fixed `Frets` array, so I'm adding a small `Numbers` helper to turn a vector into a `QJsonArray`. `Row` should take vectors and loop to `frets.size()` instead of `kStrings`. It still prints "x" where the fret is `kMuted` and otherwise the matching entry of `shown`. The names are probably `chords::ChordSymbol` values rather than plain strings now, so I'll render them through `chords::SymbolText` in both the JSON and the text line. The `using voicings::Voicing` line goes, and I need the include for `voicings/answer.h`.

The output must not change, and that has several edge cases. `barre` stays null when there are no barres, and `name` stays null when there are no names. The text line still shows "-" for an unnamed shape. An empty result still prints "No playable voicing.". All of that stays in this code. Some things depend on the library and need a check there. The answer must list strings in the same order the old loop used, string 6 first, or every row flips; I'm changing the `Row` comment to say it follows the answer's order. The library must compute pitches with `query.search.tuning`, since I no longer pass the tuning here. It also has to treat an absent max as "no limit" and cut to at most max otherwise, matching the old `int(list.size()) > *query.max` check. `fingers` must match what `FingerNumbers` produced, including whatever value muted strings got.

Other callers of `VoicingsOfChord` and `VoicingsOfPitches`, and of `NameChord`'s string results, probably exist elsewhere and should get a look. If `NameChord` now returns symbols, anything else printing names needs `SymbolText` too. The top-level JSON keeps its shape, with `query`, `tuning` built from `query.search.tuning`, and `voicings`.

Tests should pin the full JSON and text output for a few queries: an open chord with muted strings, a barre shape with one and with two barres, a pitch-set query, and an unnameable shape. They should check `frets`, `fingers`, `barre`, `barres`, `pitches`, `name`, `names` and `score` field by field. A query with a max smaller than the result count should give exactly that many entries and keep the same ranks in the text output. A query with no playable shape should still print the fallback message.